Saved games and the high-score table do not handle averages correctly when the system locale's decimal separator is neither a point nor a comma, as with Arabic (Egypt) or Persian (Iran). An average shown with such a separator is not turned into a point when a game is saved, and an average read back from a file may not come back at all. Files should always store averages with a point and ASCII digits, and a saved game should reopen with exactly the averages it was saved with, whatever the locale.

The saved-game code finds a move line's average with a static MoveAverage pattern that accepts only "." or "," as the separator, and swaps in a single character: a point when writing, QLocale().decimalPoint() when reading. Header averages are parsed by trimming the line, changing commas to points and calling toDouble. The high-score table's storedAverage also only turns a comma into a point. Under a locale with another separator, history lines keep the local separator on disk, and header averages written that way fail to parse. Replacing exactly one character also assumes the system separator is one UTF-16 unit, which I would rather not rely on.

I want one place that knows the system separator and converts both ways, so I use the shared average helpers (decimalSeparator, averageValue, withDecimalPoint) in both files instead of repeating comma-specific fixes. Because the accepted separator now depends on the current locale, which can change at runtime, the pattern can no longer be a static constant; I build it on each use and escape the separator, since it is dropped into a regex. Every replacement uses the captured length of the separator group rather than 1. I also spell digits as [0-9] rather than \d, because the file format stores ASCII digits, and a Unicode-aware \d could match other digit forms.

A test should run a save and reopen under the C, French, Arabic (Egypt) and Persian (Iran) locales. It should check that the file holds "19.00" and "15.50" and that the players' and game averages come back unchanged. The existing high-score column test should cover the same two extra locales.